Typing in a list's search box feels sluggish when the rows contain non-English text. As soon as a row or the query holds one accented letter, the search folding (which drops accents and case) runs a full Unicode normalisation over the whole text. Separately, the per-row folded texts are reused whenever the row count is unchanged, so edited rows can be matched against stale text. Searching should stay fast on every keystroke for Latin text, accented or not. Matching results should stay exactly as today, and the cached row texts should be refreshed whenever the source rows change.

Right now `foldedForSearch` has one fast path: if every character is below 0x80, it just lower-cases. Any other text is decomposed to NFD, stripped of combining marks and case-folded. That allocates and walks the string several times. The search text is folded once per keystroke, but every row is folded when the cache is rebuilt, and a single "é" in a row sends it down the slow path. In `filterAcceptsRow` the cache `rowTexts` is rebuilt only when its size differs from `rowCount`. That also means a row whose text changes without the count changing keeps its old folded form. Each rebuild also builds a `QStringList` per row just to join it.

I plan to keep the normalising routine as an internal helper and precompute a table of the folded form of every code unit below 0x250, which covers Basic Latin through Latin Extended-B. Most European text falls in that range, so folding becomes one table lookup per character into a preallocated string of the same length. The first character at or above the table size makes the whole text go through normalisation. That covers combining marks typed separately (U+0300 and up), Greek, Cyrillic and surrogates, so decomposed input still loses its accents. I prefer this over widening the ASCII check or caching folded strings per text, because it gives the exact same answers for the common case at almost no cost. One subtlety: if normalising a single character does not yield exactly one character, the table falls back to that character's own case fold. This keeps output length equal to input length, and I need to check that this matches what the old path produced for such characters. For ASCII, case folding equals lower-casing, so that path is unchanged.

For the cache, I'll rebuild only when `rowTexts` is empty and rely on clearing it whenever the source's rows change. That clearing has to be wired up in `setSourceModel`, by connecting the reset, insert, remove, move and dataChanged signals, and I still need to check that the header declares things accordingly. Joining roles directly with `u'\n'` avoids the temporary list. `roles.value(0)` yields role 0 if the list is empty, which differs from the old empty string, so I should confirm callers always pass at least one role.

Tests should pin down that the table path and the normalising path agree for every character up to U+024F. They should also check accented words, mixed strings containing a character past the table, input typed with separate combining marks, and that the filter picks up rows inserted, removed or edited after the first search.